The device's orientation and the interface's orientation are treated as one thing, but they can differ: when the screen refuses a turn, the interface stays where it was. Today the keyboard frame, accessibility frames, accelerometer axes and view sizes all follow the raw device orientation. They should follow the interface's actual orientation so that layout and input stay consistent after a refused turn.

DeviceProfile keeps a single orientation_. That value feeds screenRectFromInterface, orientedScreenSize and, through several callers, the keyboard height and frame, the accelerometer's axis mapping, and ViewController's loadView. Some callers already ask Application::shared()->interfaceOrientation() first and fall back to the profile. QVScreen even rebuilds the oriented size by hand, so the rules are duplicated and inconsistent. My fix is to put these queries behind one interface-orientation helper header, which answers from the application when there is one. DeviceProfile then documents that its orientation is the device's. screenRectFromInterface gains an overload that takes an explicit interface orientation. The existing one-argument form stays as an inline call that passes orientation_, so its other callers keep the device-based behaviour. Keyboard::height stops reading a DeviceProfile and takes tablet and landscape flags, so frameUp can pass the interface's landscape state.

The callers in the keyboard, accelerometer, bubble level, category host, iOSUtils, ViewController and QVScreen all switch to the helper. The tablet rotation test should now start the turn through setOrientation. It should then check that the cover is laid out in landscape (1024×768), that the cover is still present halfway through kRotationDuration, and that it is gone at the end.